A controller that sends a wrong PJLink password only gets "PJLINK ERRA" and a closed connection, and can reconnect and try again as often as it likes. Each attempt also writes its own warning to the log. Wrong passwords should count against the controller's address across all of the hub's PJLink doors. While that address is in penalty, its first request should be refused without being checked, and refusals should be logged per address rather than once per connection.

Today, when a password is set, `PjlinkSession::handle` builds the expected digest from `m_random` and compares it. On a mismatch or an unparsable line it writes `pjlinkAuthError()` and closes with "authentication failed; closed" at Warning level. Nothing is remembered, so a guesser gets unlimited tries, one connection each, and floods the log. I'll give the session a `GuessGuard&`, supplied by `PjlinkDoor`, which the hub shares among its doors. The key is `addressOfPeer(m_peer)`, because the peer string carries the port and a guesser reconnects from a new port each time. If `penaltyLeftMs(address) > 0`, I refuse before computing the digest. On a mismatch I call `failed`, and on a match `succeeded`. Both refusals go through one `refuseLogin`. It writes ERRA, reports through `m_log.refused` with a "logins" category keyed on the address, and closes at Debug, so the refusal log carries the message rather than a warning per connection.

Every constructor of `PjlinkSession` and `PjlinkDoor` has to take the guard, and the hub probably needs to own one. The HTTP API's token check wants the same guard, so it should take one too. Tests should pin several things: a correct digest sent during penalty still gets ERRA; a success clears the count; the count is per address, not per port; and the refusal is logged.